When a new data file is created and its header cannot be written (the folder is missing, or the disk fills part way through the header), the chosen name is dropped and the user is told. Two problems remain. A header write that fails part way still leaves a file under that name, which looks like a data file but holds no header. And starting a download then shows a second message, "No data file has been selected!", after the first one. A failed creation should leave no file behind and give exactly one message. Devices such as /dev/full must be left alone.

Today `WriteTextLines` and `AppendTextLine` both go through `writeLines`. On a failed write or flush it resizes the file back to the size it had before and then raises DiskFull. For an append that is right: earlier records survive and the broken line goes. `WriteTextLines`, though, opens with Truncate, so the size "before" is probably zero. A header that fails part way therefore leaves an empty file under the chosen name. `CreateDataFile` already clears `DataFileName` and tells the user, but that stray file stays on disk. Since the file was created or emptied by this write anyway, cutting it back gains nothing for a whole-file write.

I will give `writeLines` a choice of what a failure does. Appends keep the cut-back. `WriteTextLines` removes the file instead, and only after `close()`, so a close error also leads to removal. Removal must touch only a plain file. The existing test writes to /dev/full, and deleting that would be wrong, so the check asks `QFileInfo::isFile` first. I will keep this as a small shared helper so other text writers can use it. The header comment in the shared header file has to say that a failed append is cut back while a whole-file write is removed. The comment on `CreateDataFile` has to say no file is left behind.

The second message comes from the download window. When `DataFileName` is empty, its start step calls `endStart` with "No data file has been selected!". `CreateDataFile` has already explained the failure, so `endStart` should skip the message box when given an empty text. Tests should set a file size limit of about 200 bytes so the disk fills within the header. They should then check three things for the missing-folder, /dev/full and full-disk cases: one message, the chosen path is gone, and /dev/full still exists. The download test should also check that no page is requested.